The media bin names every output after its input file. It keeps the input's folders below the output directory, or puts the output beside the input when there is no output directory. A library-style run needs outputs named by a caller-supplied pattern instead, for example from tags. Those names still have to pass through the same collision numbering and "if exists" handling. Clearing the pattern should bring back today's naming. The batch code outside the bin also needs to turn a single bin item into the entry a batch would use, without rebuilding the whole entry list.

Today NameOutputs builds each plain name inline with OutputFileName. It uses the input path, the extension and the output directory, plus the relative path when FKeepFolders is set. It then hands that name to TOutputClaims, which numbers it, checking for existing files only under ieRename. Kept is set when ieSkip applies and the claimed name exists. The only input to naming is the file's own name, so a caller has no way to supply a different one.

I'll give the bin an optional namer, a std::function taking the input and the extension. Only the plain name changes. PlainOutputName falls back to the old OutputFileName call when the namer is empty. Otherwise it joins the namer's result under the output directory, or under the input's parent folder when there is none, and normalizes the path lexically. Placing the hook before Claim means numbering, input protection and the IfExists rules all behave exactly as before. The alternative is letting callers rename entries after Batch(), but that would skip collision handling and Kept detection. SetOutputNamer calls NameOutputs so existing items are renamed at once, the same way SetIfExists does.

I'm also pulling the per-item cover decision into a public EntryOf, so Entries and outside code share one definition of an entry. The header needs <functional>, and the CLI probably switches to filling a bin and driving a library run; that wiring still needs a look. Tests should pin down several cases: an empty namer gives unchanged names; a namer with no output directory lands beside the input; two items the namer maps to the same name get numbered; ieSkip still marks existing named outputs as kept; and "..", which normalization collapses, behaves as expected.